The stalled-file test drives two runs, one from a picked image and one from a package, by building a fresh dialog for each inside a single test. The tool only ever has one dialog per process, so a second dialog in the same test exercises a situation the product never meets. It can fail or hide problems for reasons unrelated to stalling. Each stalled source should get its own test with one dialog, its own setup, and its own check that nothing was written. A failure should then point at the exact source that misbehaved.

Right now `AFileThatStopsAnsweringEndsTheRunWhileTheWindowAnswers` finds the stalling files, lowers the stall limit to 2000 ms, writes `fw_V1.img` into both a temp dir and the stalling source, and builds `firmware.bin`. Then it loops over the two names. In each pass it deletes the release file, constructs a `CVandrelDlg`, runs, and checks three things: the window answered, the message box text starts with "The firmware file ... stopped answering", and the dialog returned to idle. The `listed.written` check runs only once, after both passes. So a single test builds two dialogs one after the other. The tool never does that, and the dialog probably keeps some per-process state that a second instance would trip over or inherit. The single trailing written check also cannot tell which source caused a write.

I'll split the test into a fixture derived from `PluggedVersionOne`. It gets one helper that takes the file name, and two `TEST_F`s, one for the image and one for the package. Each test builds exactly one dialog. I'll note in the comment that this mirrors the tool's one dialog per process. I could instead reset shared state between loop passes, but that means guessing at what the dialog leaves behind and then testing a state the product never reaches. Separate tests are simpler and more honest.

The whole setup moves into the helper, so each test does its own work. It finds the stalling files, sets and restores the stall limit through `ScopeExit`, deletes the release file, and writes both the image and the package. The package test needs the image present in the temp dir anyway. Doing all of it in both tests keeps them independent of order. `GTEST_SKIP` and `ASSERT_*` inside a void helper only return from the helper, which is fine here because nothing follows the call in either test body. The skip still marks the test as skipped. The restore lambda runs when the helper returns, so the stall limit is back before the next test.

After the change, each test should pin down the same three things as before: the window keeps answering while the read stalls, the box text begins with the stopped-answering message for that exact path, and the dialog ends idle. Each test now also checks that `FindListedDevice` reports the device as not written, so a stray write is attributed to the right source. Whether the runner gives each test its own process, as the comment implies, still needs a look.